The editor's layout tables and its list of edit faces can drift apart. If a face's edit field or group, or a box group's group, has no layout entry, the lookup quietly comes back empty at runtime. We want such a mismatch to stop the build instead.

The layout header keeps constexpr tables: FieldPlaces, BoxGroupPlaces and probably a group table behind GroupPlaceOf. Lookup helpers such as FieldPlaceOf and BoxGroupPlaceOf use place_detail::Find and return nullptr when a name is missing. The code that opens each editor door looks up a place by name and assumes it is there. Nothing ties those tables to EditFaces, which lives in EditorFaces.h. So a renamed or newly added face with no matching row gets through compilation and only goes wrong at runtime.

The lookups are already constexpr, so I can check this at compile time. I'll include EditorFaces.h and add a constexpr function in place_detail, asserted with static_assert. It checks that every face has a FieldPlace for its Edit and a group place for its Group, and that every BoxGroupPlace row names a group that has a place. Comparing FieldPlaces.size() with EditFaces.size() also catches stale field rows that no face uses. This assumes one field per face and unique edit names, which I should confirm. Adding null checks at each call site would only push the failure further back, so I'm not doing that. The static_assert itself serves as the test. If the tables are already out of step, the build breaks right away, and the data will need fixing.